The shared test PKI is slow to build. Today every certificate in it gets its own freshly generated key. That is the root, the intermediate, the leaf, the direct leaf, the expired leaf, the stranger root and the stranger leaf, and most of them are RSA, where key generation is slow. Every test process that touches the shared PKI pays for all of that. I want the PKI to build faster. The authorities should keep distinct keys, and the certificates should otherwise look as they do now.

Right now `build` has only two paths. If `spec.publicKey` is empty, it generates a key of `spec.keyKind` and stores its DER in `result.key`. Otherwise it certifies the supplied public key, and then `key` stays empty. `TestPki::shared` calls `issueCert` and `makeSelfSigned` eight times, and every call generates a key. I want a third option on `CertSpec`: a PKCS#8 DER private key to reuse. `build` checks it first, decodes it with `privateKeyFromDer` and copies it into `result.key`. The returned certificate then still carries a usable private key. Passing only `publicKey` would not do that, because it leaves `key` empty, and tests that export PKCS#12 or run TLS with the leaves need the key.

In `shared`, I keep separate keys for root, intermediate and strangerRoot. Their distinctness is probably what the chain tests depend on. I let directLeaf, expiredLeaf and strangerLeaf reuse `made.leaf.key`. ecLeaf keeps its own generated EC key so that the key-kind coverage stays intact. The reused key takes precedence over `keyKind`, so `keyKind` is ignored when a key is given. The header comment on `TestPki` needs to say which certificates share a key. Tests that compare leaf keys, or that expect a stranger's key to differ, still need a look. A test should pin down that the directLeaf, expiredLeaf and strangerLeaf keys equal the leaf key, and that the authority keys differ from each other.